The entry query's lookups fail silently today. If a database read or the recording of a usage hit goes wrong while searching or while filling the panel's name lists, the caller still receives an ordinary statement or list. A failure cannot be told apart from "nothing found". Search, the category and member code lookups, and the name-list helpers should report failure to their callers. Windows and tests can then react instead of acting on bogus data.

Right now `EntryQuery::search` resolves the category and member codes and builds the statement with `connectSqlStr`. It then records two usage hits through `PickList::SetItemHit` and ignores what that returns. `categoryCode`, `memberCode`, `bigCategoryCode`, `bigNames`, `memberNames` and the small-name helpers all return plain `QString` or `QStringList`. A failed lookup therefore comes back as an empty or default value. The lower layers (`EntryLookup`, `getSingleValue`, `SetItemHit`) can probably report failure already, so the information exists; these signatures just throw it away.

I'm switching each of these to return `Result<…>`. Inside `search`, a failed code lookup returns its failure at once, before any statement is built. The two hit recordings go in one loop that stops at the first failure. The existing rule stays: `unknownCategory()` and `unknownMember()` are recorded as empty codes. Returning the failure is better than logging and falling back to `unknownCategory()`. That code deliberately means "a name that no longer exists, find nothing", and reusing it for an error would blur the two cases. The includes move to the `data/` homes of `entrykind`, `categorycondition` and `likepattern`, and the header pulls in `data/result.h`.

Callers have to unwrap the results now, except where a result is only compared with a plain value. The query window code still needs a look. The test updates its include path, unwraps the result of `search` with `value()`, and dereferences the results from `smallNamesAfterPick`, `smallNamesForSetting` and `bigNames`. The tests should still pin down the same behaviour on success. That means the ranked expense list leaves out disabled categories and has 4 entries, the income setting list has 2, and unknown names give `ZC_-1` and `SR_-1`. Search must also leave no prompt messages.